The colour text the writer produces has two parts that must stay in step. One is the "#rrggbb" hex digits. The other is whether an " icc-color(...)" suffix is added because the hex cannot hold a channel exactly. Today only a handful of fixed colours check this. Nothing pins how a channel rounds to a byte near each byte value or exactly halfway between two. The writer's number formatting is being made faster, so I want both the hex and the exactness decision held to lround's rounding (halves away from zero). That coverage should include out-of-range channels and negative zero.

`ColourText` gives a hex prefix and appends " icc-color(" when the hex is not exact, and `NeedsIccColour` answers the same question on its own. The existing `EachKindOfColour` test checks a few hand-picked colours and that the two agree. That is too coarse to catch an off-by-one at a rounding boundary. Number formatting for the writers is getting fast paths, and the colour code is probably tuned alongside it. A cheaper way of forming the byte or testing exactness could round a half or a near-half differently from lround and still pass every current case.

So I am adding a test that computes what is expected independently, using the obvious slow definition. The hex is each channel clamped to [0, 1], multiplied by 255 in float, passed through `std::lround` and printed as two hex digits. A channel counts as exact only if it lies in [0, 1] and lround(channel * 255) / 255 gives back the same bits. The bit comparison goes through memcmp, so -0.0 counts as not exact even though it equals zero. The channels include -1, -0, 2, 1 and 0.5. They also include, for every n from 0 to 255, the floats within three steps of n/255 and of (n + 0.5)/255, with non-finite results dropped. That puts values on both sides of every place where rounding could go either way.

To mix channels without a cubic loop, green and blue are taken at scrambled indices (i*7+3 and i*13+5, modulo the count). For each colour the test checks the first seven characters against the expected hex. It also checks that the suffix appears exactly when some channel is not exact, and that `NeedsIccColour` agrees. The file needs algorithm, cstdio, cstring and vector for clamp, snprintf, memcpy/memcmp and the channel list.